If another program's window closes while the start-up is checking for another running instance, the program can go round the whole window list thousands of times before showing itself. That holds the start up for seconds. The start should take its usual time even when such a window disappears at that moment.

SearchOtherInstance keeps calling EnumWindows with FindOtherInstance while the call returns true, meaning the pass was never stopped. It gives up only after kMaxEnumPasses, so at most 10001 passes in all. A pass apparently ends early once it sees again the window it remembered first, m_hFirstEnumWnd. If that window is destroyed, and a window that closes when asked by the search does exactly that, no later pass can ever come round to it. Every pass then runs through the whole list, and the loop runs up to its cap. I will add a check with IsWindow on m_hFirstEnumWnd before the counter test. Once that handle is no longer a window, the pass just made has already covered the full list, so looping again gains nothing.

Raising or lowering the cap would only trade one delay for another. A stale handle value could in principle be reused, which is a rare case the cap still bounds. A test should put a window first in the list that destroys itself on the "Carrowfold 5 MultiInst communication" message. It should check that the window was asked and that the start stays within a small margin of a normal one. The startup-screen test also gets a clearer failure report.